Fill, line, shadow and colour in an xlsx drawing's shape properties are found today only when the DrawingML elements carry the literal prefix "a:". A workbook written by another tool may bind the DrawingML main namespace to a different prefix, and then the fill, border, dash, shadow and colours are silently lost on import. Reading should go by the element's namespace, not by how it happens to be spelled, so that such files import correctly. The drawing style tests should reflect real files, with namespaces bound to their real URIs.

The shape-properties reader in TExportDrawingStyle::ReadXLSX and the colour reader ReadDrawingMLColor look up children by the literal names "a:solidFill", "a:ln", "a:noFill", "a:prstDash", "a:effectLst/a:outerShdw", "a:srgbClr", "a:schemeClr", "a:lumOff", "a:lumMod" and "a:alpha". That is plain prefix matching. A part that declares the DrawingML main namespace under any other prefix gets no fill, no border and no shadow back. I am moving every one of these lookups onto a shared DrawingML-aware path helper. I expect it to resolve the prefix against the namespace in scope, but I still need to confirm exactly how it matches.

That changes what the tests can get away with. The parameterised DrawingStyleRead cases bind xdr to "x" and a to "a". Those were never real URIs, and a namespace-aware lookup will probably find nothing under them. So I am binding both prefixes to the real spreadsheetDrawing and DrawingML main URIs in one shared namespace string and building each case from it. SpPrCase::xml then has to become a std::string, because the cases are built by concatenation and are no longer literals. The expected key strings stay as they are, since parsing behaviour for correctly bound documents is meant to be unchanged.

The round-trip test XlsxReadsBackWhatItWrote is trickier. WriteXLSX writes "a:" elements under the scratch root, but nothing there probably binds the prefix. A reader that resolves namespaces would then see unbound elements. Rather than change the writer, I take the serialized text and insert an xmlns:a declaration with the real URI just before the first '>', then reload it. This mirrors a drawing part's namespace binding, though here the declaration lives on spPr itself, the scratch root, rather than on an ancestor, so the child lookups beneath it must still resolve it. I want to double-check that the scratch text starts with the root element and not an XML declaration. I also want to confirm that the root is not self-closing once written. Otherwise the insertion point would be wrong.

For edge cases, the existing cases still have to pass: an ln carrying noFill stays off, an unknown dash such as lgDash falls back to solid, and out-of-range or non-numeric EMU values keep the defaults. Colour nesting such as schemeClr with lumOff, lumMod or alpha goes through the same helper, so nested lookups must resolve against declarations on ancestors too.

The test should pin down that correctly namespaced input still produces the same keys, and that a written style read back inside an outer namespace declaration matches the original. A further case using a non-"a" prefix bound to the DrawingML URI would be the direct proof of the fix. I may add that once I have confirmed how the helper matches.